When an installation copies a file over an existing one and the copy fails partway, for example because the disk fills up, the destination can end up truncated or spoiled. An installed file should only ever be the old one or the whole new one.

Right now the file step creates the destination folders and calls ClearReadOnly on the destination, which strips FILE_ATTRIBUTE_READONLY and falls back to FILE_ATTRIBUTE_NORMAL when nothing else is set. It then calls CopyFileW straight onto the destination. If that copy dies midway, the old file has already been overwritten. It has also lost its read-only bit, even though the copy failed.

I will route the copy through CopyFileWhole, which writes under a temporary name beside the destination and puts it in place only once it is complete. Read-only replacement happens inside that call, so ClearReadOnly goes away and a failed copy leaves the old file's attributes alone. The success and failure logging through FileCopyLine stays the same. The destination check elsewhere must also stop deleting the running program just to probe it, and ask whether the file is in use instead. Tests should pin down that a refused or failed install leaves the installed program byte-for-byte as it was, and that no partial temporary file is left beside it.